The battle unit sources have drifted from the project's formatting style. Include lists under the battle directory are out of alphabetical order, several conditions and signatures run past the column limit, and switch statements mix one-line and multi-line case bodies at random. The unit AI file and its neighbours (unit state, weapons, the unit control tests) should be brought into line with the formatter so that future edits produce clean, reviewable diffs. Nothing about unit behaviour should change: targeting, distance keeping and order handling must act exactly as they do today.

The unit AI file works, but its layout does not match what the formatter produces. The project includes after the standard <cmath> block are in no clear order: battle_sound from the mission directory sits before battle_state from core, and block_map from terrain comes before fort and special_weapon. Some lines run past the column limit, namely the Armed state check, the skip condition in NearestEnemy's loop over UnitData, and the ORDER_ATTACK test in ChooseTarget that compares the distance to the order target against searchRadius. Switch statements in ChooseTarget, KeepDistance, MoveOrder and UnitAiUpdate spread one-statement cases over three lines.

The cause is plain drift. These files were probably edited without running the formatter, so each new hunk matched whatever style the author had in mind. Any later real change to these files would pick up unrelated whitespace churn, which hides the actual edit in review. The fix is to rerun the formatter over the unit sources and accept what it produces, rather than hand-fix only the longest lines. A partial hand pass would leave the files still disagreeing with the tool, and the next person to format them would produce the same noise again.

The style the formatter applies sorts project includes alphabetically by full path within their block, so core/battle_state comes first, then driver, forts, mission, specials, terrain and units. It breaks long boolean chains after an operator, with the continuation aligned to the first operand. It puts a case whose body is a single call plus break on one line, such as "case ORDER_MOVE: MoveOrder(u, p); break;" and "default: break;". I will keep the trailing "// waiting" comment on the default of UnitAiUpdate's switch. Cases with real bodies stay expanded, for example ORDER_NONE with its facing assignment guarded by action, ORDER_ATTACK with its facing assignment and three calls, and the UNIT_JUMP_THRUST band check in KeepDistance. Labels that fall through stay stacked on separate lines, as in the Velocity switch in the state file.

The edge cases are about meaning, not layout. I have to make sure no reordering changes a dependency. The moved headers are ordinary project headers, and the standard block stays separate, so reordering should be harmless as long as each header includes what it needs. That still needs a look if any header leans on a previous include. The wrapped conditions keep the same operands in the same order and with the same short-circuit behaviour. NearestEnemy still skips dead, friendly and stealthed units before calling consider.

The same pass has to cover the sibling files so the directory is consistent. That means the unit state file (the Walking and Toward signatures, and the Reactions, MeleeStep, JumpStep and Velocity switches), the weapon file (CanFire, Volley and UnitWeaponStep), and the unit control test. In the test, the Spawn helper wraps, the distance-band case table goes to one entry per line, and the detour case comments realign. Other files under the battle directory may need the same treatment and are worth running through the formatter too.

No new behavioural test is needed, since nothing observable changes. What the tests should confirm is that the existing suite passes unchanged, especially AnAttackKeepsItsDistanceInBandsOfTheSearchRadius, which exercises KeepDistance's bands. A formatter check in CI, or at least a local run that reports no changes, should pin the style so the drift does not come back.